OnCategorySwitch calls m_tree->SwitchCategory in two branches that differ only in whether a busy cursor is held. The busy cursor should still appear only when the pool is large. The switch call should exist once, so future edits cannot make the two paths drift apart.

Today OnCategorySwitch checks whether m_core->pool.Count() is greater than kBusyCategorySwitch. If it is, it creates a scoped BusyCursor and calls m_tree->SwitchCategory(CategoryOfIndex(index)). If not, it makes the same call with no cursor. The only reason for the if/else is the lifetime of BusyCursor, which is an RAII guard that has to cover the call. I plan to declare a std::optional<BusyCursor> in the function scope and emplace it only when the count is over the threshold. That way the single SwitchCategory call runs with the guard live in exactly the cases where it is live now, and the guard is released at the end of the function either way. This needs <optional> included.

The comparison stays strictly greater-than, so a pool count equal to the threshold still gets no cursor. I don't expect a test to be able to observe the cursor itself. A check that switching categories still updates the tree, both above and below the threshold, is enough.